The kernel benchmark still carries a comparison-only "avx2_before" kernel, reached through a REMOVE_X86_KERNELS guard. It has served its purpose of comparing the new AVX2 kernel against the previous one. The benchmark should measure only the kernels it registers itself, with no leftover comparison hook.

Right now, when REMOVE_X86_KERNELS is defined, the benchmark declares an outside function, scan_avx2_before, with the same shape as a kernel: a byte span, a Tally and an output pointer, returning a size. If cpu_features() reports both kAvx2 and kPopcnt, main registers it as "avx2_before" next to the named kernels. The comment on that line calls it the AVX2 kernel before this one. The comparison is finished, so I take out both the declaration and the registration block. The loop that registers the named kernels stays as it is, and so do the Initialize, RunSpecifiedBenchmarks and Shutdown calls.

Whatever defined scan_avx2_before, and whatever set REMOVE_X86_KERNELS, probably lives in the build setup or in another source file. Those still need a look so the symbol and the macro do not linger elsewhere. I am deleting the hook outright rather than leaving it behind a guard, because a guarded but unused path tends to rot. To check the result, the benchmark should build and run with and without that macro, and list only the named kernels.